Opening a large model and turning its view with the mouse is slow. Every paint of a model window looks up the point at each end of every line, and the point under every direction, by its name, even when the model has not changed since the last paint. On a model with 100,000 points, 200,000 lines and 50,000 directions, this name matching is repeated at every step of a drag. The model window should match names once for each model it shows and reuse that work on later paints. The drawn picture must stay exactly the same.

Today `drawMeshAt` builds a `VertexNameIndex` over the model's vertices whenever edges or directions are shown. It then resolves `e.a`, `e.b` and `d.vert_id` through that index, one string lookup per end, on every call. `drawMeshWith` and the two standard wrappers keep nothing between calls, so every paint of `MeshView` pays for building the index and doing all the lookups. The positions really do change from paint to paint while the view turns, but the mapping from line or direction to point index does not. That mapping is the part worth keeping between paints.

I plan to add a small `MeshTopology` object. It holds, for each edge, the indices of its two points in one flat `edgeEnds_` vector, and for each direction the index of its point in `dirPoints_`. Indices are stored as `std::uint32_t` with a `NONE` sentinel for names that are not found, which keeps the arrays compact on a model this size. Drawing then becomes plain indexing into `positions`. I considered storing indices on `Edge` and `Dir` themselves. That would change the model data and every place that edits it, just for the sake of drawing, so a cache owned by the view is the smaller step.

The hard part is knowing when the cache is stale. `update` keeps its own `mesh_` and rebuilds unless the vertex, edge and direction containers are the same objects it saw last time, which it checks by comparing their addresses. Keeping `mesh_` probably also keeps those lists alive, so their addresses cannot be reused by a different model. That only holds if copying an `EditorMesh` shares its lists rather than duplicating them, and that still needs a look. I also need to confirm that edits replace those lists instead of changing them in place. Otherwise a stale cache would point lines at the wrong points.

Other edge cases: a name that is missing still reaches `wxFAIL_MSG` and is skipped, exactly as before, now through the `NONE` check. The early return when `positions.size()` differs from the vertex count still happens before the cache is touched. The cache is only refreshed when edges or directions are shown. Callers that have no cache pass a null pointer and get a local `ownTopology` built for that one call, so they behave as they do now. The new parameter on `drawMeshWith`, `drawMeshAt`, `drawMeshStandard` and `drawMeshStandardAt` probably needs a null default in the header so other callers keep compiling.

Outside this file, the header needs the `MeshTopology` declaration, including its `edgeEnds()` and `dirPoints()` accessors. `MeshView` gets a `topology_` member, includes the scene header, and passes `&topology_` from `draw`. A benchmark that opens the large generated model and times the load, the first paint and one fast-style repaint will show whether the saving is real.

Tests should pin down four things. First, a second `update` with the same mesh leaves the cached arrays unchanged. Second, replacing the edge or direction list triggers a rebuild. Third, a line naming an absent point resolves to `NONE`. Fourth, drawing with a shared cache, with a fresh one, and with none at all produces the same lines and glyphs in the same order.